The studio picture reader still reports failure as a null image, with the reason in an optional error pointer. The outside-picture reader it builds on now returns a success-or-failure result. The studio reader should report the same way, so callers cannot ignore why a picture was refused.

Today readStudioPicture takes a QString *error that defaults to nullptr. It returns an empty QImage for an empty path. Otherwise it passes whatever readOutsidePicture gives through coverScaled. Now readOutsidePicture returns Result<QImage>, so the old shape no longer fits. Unwrapping it with valueOr would throw away the reason for a refusal. I will return Result<QImage> directly and drop the error parameter. The failure message from the outside reader then passes through unchanged. On success I replace the held image with its cover-scaled form, and coverScaled runs only on a real image. An empty path becomes Failure {}, which carries no message, just as the old code set no error for it.

The header also needs to include model/Result.h, and its comment should say "a failure" where it now says "a null image". Every caller needs a look and an update. The HEIF tests should check three things. A HEIC, JPEG and PNG read whole at 128 × 96. A 32 × 32 cover gives 42 × 32. A truncated HEIC fails with a non-empty error, and a text file named .heic fails.